When a parameterized test fails, gtest prints the case's parameter struct as raw bytes. That makes it hard to tell which bad file, close answer, path, cell, zoom entry or page entry failed. Failure output should name each case in readable terms.

The parameterized suites (DocViewBadFile, DocViewClose, Abbreviate, SelectorCells, ZoomBox, PageBox) use plain structs such as BadFile, CloseCase, AbbreviateCase, CellCase, ZoomCase and PageCase. These structs have no output operator, so gtest falls back to dumping their bytes when it reports a failing instance. The dump carries pointers to const char strings and enum values that mean nothing to a reader. I want each suite to print the one or two fields that identify the case: the bad file's name, the close answer as an int, the path plus its length, the cell coordinates, and the typed text for the zoom and page boxes.

I could give each struct an operator<<, but gtest's own hook is a PrintTo overload. It only affects test output and does not claim to be a general stream format. I put each overload in the same anonymous namespace as its struct so argument-dependent lookup finds it, and I include <ostream>. I print only the identifying fields, not every field, to keep names short. The const char* fields are probably never null in the case tables, but that still needs a look. Checking this means making one case fail on purpose and reading the output.